Opening a user-defined MCP or HUI map file that holds out-of-range numbers loads without complaint, and the numbers are quietly mangled. A value of 300 becomes 44. A channel outside 1 to 16 turns into some other channel. A HUI function number that does not exist is kept with no pair. So the device receives something other than what the file says. Such a file should be refused before anything in the model changes, with a reason that names the control, the attribute and the allowed range. Files with valid values must keep loading exactly as they do today.

Today the loader takes whatever numbers a map file holds and squeezes them into the working rows. For a user-defined MCP map, a pitch control with value 300 ends up as 300 & 0xff in data byte 1 of `Defa::nd`. A note on channel 17 leaves the status byte at 0x90, because the channel stays inside the channel nibble rather than spilling into the message type. A non-numeric value reads as 0. An unknown type on channel 0 becomes 0x9F. For HUI, a function number of 500 is stored in `HuiBtnMappIndex` as is, with an empty pair. The existing test pins all of this down as intended behaviour. That is the problem: each case sends the device a message the user never wrote.

Clamping is the obvious alternative, and I don't want it. It still changes what the user asked for, and it does so silently. The MIDI reference gives each attribute a fixed range, and a file outside it is simply wrong. Refusing it says so. The refusal has to happen before any row is touched, so the whole file is checked up front, and a bad control 12 cannot leave controls 1 to 11 half-applied. `openFile` already returns a result the callers test with `wasOk()`, so the reason can travel in it. The command-line tool can then print it after "Could not load mapping data:" and the file path, the same way the editor's alert does. The reason names the control by number and by its name, the attribute, the bad value and the allowed range, for example that "chan" is 99 when 1 to 16 is allowed.

The edge cases that must stay accepted are the defaults. A control with no `type` still reads as a note, a control with no `value` still reads as 0, and a control missing from the file still keeps its factory row. The unchanged checks in this test cover the missing row and cover Mackie's table staying untouched. I'll add a check for a control that gives only `chan="2"`. It should land as status 0x91 with data byte 0, which shows that absence is not the same as out of range. Whether a non-numeric value like "abc" counts as a range failure or some other refusal is for the validation code to settle. Either way, it no longer belongs in this test.

So this test file keeps only in-range inputs, and the range failures move to their own tests. The MCP control 2 becomes pitch on channel 16 with value 127, which yields 0xEF and 127. The out-of-range channel, the non-number and the bogus type on control 87 all go.

For HUI, control 62 gets 114 in place of 500. I believe 114 is the last button function, "Compare", so the pair becomes 28 and 71, and after `regenerateMap` the shown control 62 carries 28 in `v1`. That exercises the top edge of the valid function range, where the old value exercised a nonexistent one.

Elsewhere, the command-line tests expect the new error text for files that are broken, missing or out of range, an exit code of 1, nothing on standard output, and no output file written. A separate range test file should pin down each attribute's bounds, show that nothing in the model changes when a file is refused, and confirm the exact message.